The preview pictures this tool draws of the start screen are wrong. The plain start picture catches the start screen's clipboard before it has finished sliding up into place. The hover picture shows no hover highlight, because the game's own update runs after the hover is applied and puts the scene back. Both pictures should show what a player actually sees: the start screen at rest, and then the same screen with every sheet hovered.

Right now `ScenePreview::Frame` runs two update steps of `kFrameStep`, renders, and grabs the window. `DrawPictures` takes the start picture straight after building the preview. That gives the game two short steps to settle, which is evidently not long enough for the clipboard's slide-up animation. For the hover picture, `HoverEverySheet` is called first and `Frame` second, so the two `Step` calls land between the hover and the render. Probably the update re-evaluates hover state from the real cursor and drops the forced hover.

I'll fix the two problems separately. First, a `Settle` method that steps the game a fixed number of frames, about a second's worth at the frame step, runs once before the first picture so the clipboard is at rest. Second, `Frame` accepts an optional callback that runs after the update steps and right before `Render`, so a scene change is not overwritten. I considered calling `HoverEverySheet` after `Frame`, but `Frame` already renders and grabs. Splitting `Frame` into separate step and draw calls would expose ordering to every caller. A default-empty `std::function` keeps the other callers (`ShowBoard`, the game picture) unchanged. That needs `<functional>`.

One edge case is that the callback runs on every call that passes one and is skipped when it is empty, so the plain frames behave as before. The hover stays applied after that frame. I still need to check that `ShowBoard` and `BackgroundSheet` are not affected by leftover hover state. A check of the output should confirm that the start picture shows the clipboard fully up and that the hover picture visibly differs from the plain start picture.